The tests still use the real registry record of an installed copy. On Win32, the registry and pipeline tests write values such as InstallPath and UnInstallEp under the current user's product key. The processes they start record installations there too. Running the suite on a machine with the product installed can therefore corrupt that installation's record. Each test program should keep its registry data in a private place that the processes it starts also use, and remove it afterwards.

Today RegistryTest writes prefixed value names straight into the current user's real key on Win32. Only on POSIX does it redirect XDG_CONFIG_HOME to a scratch folder, which it saves and restores by hand. PipelineRunTest redirects XDG_CONFIG_HOME on POSIX only, through a ScopedEnvironment class of its own. On Win32 it writes "before" into the product key, and pipeline-run records the installation there as well. The platform layer is gaining a movable registry root, carried by QM_REGISTRY_ROOT, so the test support needs to drive that root.

I will hold one root per test program in main rather than one per test, because child processes must find the same place. The constructor makes a fresh root only when none is set, so children inherit the parent's root and leave it alone. Only the maker removes it. The name combines the process id with a random number, so a root left behind by a crashed run with the same pid is never reused. On Win32 it sits directly below Software, so removing it leaves no empty vendor key. If the root cannot be set, the constructor throws rather than letting tests fall back to the product key.

A scoped override lets RegistryTest on POSIX go back to the default (empty) root inside a scratch configuration home. I am also moving ScopedEnvironment into the shared header so both tests can use it. TestMain still needs a look to make sure it actually holds the program root. Tests should show that the registry tests still pass and that nothing lands under the product key.